On Linux desktops, ZAF's windows show up in the task bar and window switcher under a generic icon and name, because nothing links them to the program's menu entry and no window icon is set. The program also installs only its help table on first start, not the web templates or background pictures it ships with. Windows should carry the program's icon and be grouped under its menu entry, and all shipped data should be installed.

At the moment `runProgram` sets only the application name in `nameApplication`. It turns off quit-on-last-window-closed but never sets a window icon. The `Program` constructor calls `store::installShippedHelp()`, which copies the help table and nothing else. On Wayland and most X11 task bars, a window is matched to its .desktop entry through the desktop file name. Without it, the shell cannot find the icon or the launcher name, so I set `QGuiApplication::setDesktopFileName` to the reverse-DNS id "org.zafaro.Zafaro". That id must match the installed .desktop file, which I still need to check in the install rules. I keep leaving the display name unset so captions stay exactly what each window calls itself. I set `QApplication::setWindowIcon(programWindowIcon())` before any window is built, so every window inherits the icon.

For shipped data, a help-only installer in the store layer is too narrow. The help table, web templates and background pictures all come from the same search path. So I move to a core `installShippedAssets()` that searches `shippedDataDirectories()` in order: the build tree, then share/zaf beside the binary, then the system data folders. It returns a result per asset. The help-window test fixture then checks `.help` on that result instead of passing the build path itself. Tests should pin that the help table is found from the build tree.